Between ticks the client loop sleeps only 1 ms and then checks again. An idle client therefore wakes about a thousand times a second for no reason and wastes CPU. When there is nothing to do, it should wait until the next tick is due or a window event arrives, and still tick on time.

Right now LoopPass ends with a fixed Sleep(1) whenever no work happened. The pacer already knows when the next tick is due. So the loop spins at millisecond granularity even though nothing can happen before that moment, apart from window input. I can ask pacer_.UntilDue for the wait in place of the constant. If it returns 0, I return at once. For a headless or missing display I sleep for that long on services_.clock. With a real window I block in display_->WaitEvent for up to that long. That way input still wakes the loop without delay, which a plain longer sleep would not allow. A Quit event makes the pass return false. Any other event goes to HandleWindowEvent. Server data has no wakeup of its own, but it waits at most until the next pass, so it lands in the same tick it would have anyway.

This moves into a new private WaitForWork, declared in the header. A test on the fake clock should pin down two things. First, an idle pass advances the clock straight to the next due tick instead of by 1 ms. Second, the following passes alternate between a tick and a sleep, and updates stay on schedule.